Code running inside a signal handler cannot report a message that carries a number. The existing formatted report goes through vsnprintf, which a signal handler may not call, and the fixed-text report takes no values. Handlers need to print integers such as signal numbers.

Today `report` formats with std::vsnprintf into the caller's buffer and hands the result to `emit`. vsnprintf is not on the list of functions a signal handler may call, since it can take locks, allocate or consult the locale. `report_text` avoids it but only copies fixed text. I want a variant that walks the format by hand. It understands only "%d", which it renders with std::to_chars (no locale, no allocation), and "%%". Any other character is copied as is. I am not widening vsnprintf's use or building a general formatter, because a small fixed grammar is easy to check. I keep the printf format attribute so the compiler still checks that each argument is an int. I still need to check that `emit` itself does nothing a handler may not do.

Edge cases matter here. With size 0 nothing is written. Otherwise the last byte is kept for the terminator, and copying stops once `at` reaches it. If a number does not fit, to_chars returns `end` and the output simply stops there. An unsupported spec such as "%s" comes out literally, and no argument is consumed for it. Tests should cover negative values and INT_MIN, "%%", a size of 1 giving an empty string, and truncation in the middle of a number.